Posting a journal entry does more work than it needs to. The field values for an entry's header and for each of its rows are built several times in every posting: once for the recovery intent and again for the checks that read each record back after writing. Each build also copies every name and value more than necessary. Posting should do less of this repeated work, and each build should be cheaper. What gets written, what the intent records and what the read-back checks compare must stay exactly the same: the same fields, in the same order, with the same values.

Right now `headerValues` and `rowValues` each return a braced list of name/value pairs: fourteen for the header and twenty for a row. This braced form looks free, but it is not. The array behind an initializer list is const, so constructing the returned `company::FieldValues` from it copies every element instead of moving it. That is probably a copy of the name string and of the `Value` for each field. Several fields, such as `NOTE`, `APPUNTI` and `DESCR`, are probably text, so their contents are duplicated one extra time per build.

That cost would not matter much if the builders ran rarely. But an entry's values are made for its intent and for its checks at every posting. In `Poster::writeEntry`, the header is checked with `recordHolds(head, headerValues(header))` and every row with `recordHolds(rows, rowValues(r))`. The intent needs the same values again. So I am attacking the problem from two directions. In this file, I make each build cheaper. On the poster's side, `writeEntry` gains an optional list of already-built values (the header's, then each row's, as the intent holds them). With that list it only builds values itself for the records the list does not cover. The new `addEntry` builds them once for the intent. While I am in there, `writeEntry` also stops rebinding `HeaderFields` and `RowFields` for the session's own areas, and binds them only for foreign ones.

For the builders, I create an empty `FieldValues`, reserve the exact count and append each pair through a small `add` lambda. The lambda takes the `Value` by value and moves it into `emplace_back`, so every value is made once and then moved, not copied. The name goes in as a `const char*` and is constructed in place. The counts of 14 and 20 match the fields listed, so there is no regrowth. I considered a table of names paired with member accessors, but the record members have different types and each picks its own `Value` constructor. A table would need a wrapper per field and would be harder to read than a straight list of calls. Keeping the braced list and adding `std::move` around it does nothing, because the elements are still const.

The order must stay exactly as it is. The intent stores these vectors and the read-back checks compare against them, and something may depend on position. So I keep the sequence identical, starting with IDREG, PROTNUM, PNTNUM, PNTDEL for the header and PROGNUM, PROTNUM, PNTNUM, PNTDEL for rows. I also need to confirm that `FieldValues` really is a vector of pairs supporting `reserve` and `emplace_back(const char*, Value)`. That still needs a look in its declaration. Because `entryMatch` is built the braced way too, I leave it alone: it is small and not the hot path here.

On the poster side, the edge case is a values list shorter than the records. `valuesOf` falls back to building from the header or from `entryRows[i - 1]` whenever the index is past the list's end. An empty default list keeps the old behaviour for every current caller. The pointers handed in must outlive the call. The intent owns them, which looks fine, but it is worth checking at each call site.

A test should pin down that `headerValues` and `rowValues` return exactly 14 and 20 pairs, with the same names in the same order and values equal to the record's members, including text fields with content. It should also pin down that a full posting still passes the read-back checks, both with and without precomputed values. Finally, a write that fails part-way must still take everything back.